Only the shop features holder drops its data when the operator's shop changes. The catalogue, the shop and store lists, held orders and the cart keep the previous shop's data. So after a sign-out, a sign-in to another shop, or a profile reload that switches shop, stale data from the old shop can reach screens and requests. Every piece of shop-scoped state should follow one rule: it is cleared when the session or its shop changes.

Right now ShopFeaturesProvider takes the SessionProvider and listens to `changed` itself. It keeps `_shopId` from `admin->currentShopId` and calls `invalidate()` only when that id differs. No other shop-scoped holder does anything like this. Copying the same logic into each of them would spread the rule around and let it drift. It also would not catch a new sign-in to the same shop id, because a plain shop id cannot tell one sign-in from the next. I want one object, ShopScope, to watch the session. Its key combines a per-sign-in counter with the shop id, and it resets or invalidates every tracked holder plus the cart. That means SessionNotifier has to number sign-ins. A profile refresh keeps the current number, a real sign-in increments it, and sign-out keeps the last number while `admin` goes empty.

After that, the provider becomes a plain AsyncHolder: the session argument, `_session`, `_shopId` and `_sessionChanged` all go. AppScope builds it without the session, builds the scope, and tracks the features holder along with the other shop-scoped holders. The tests construct the provider without a session, and the reload test tracks it through the scope. They should pin down that the features reload when the profile's shop changes but not when a refresh keeps the same shop.